When an external tool hangs, for example blocked forever on a read, the run never ends and the batch stalls with no way to tell why. A hung tool should be stopped, and the run result should say that it hung. A tool that is only slow must still run to its end.

Right now RunResult records the outcome, exit code, start error and both outputs, and RunAndWait returns only once the program has ended. Window events keep running during the wait, so a tool that neither reads, writes nor computes holds the run open forever. Callers can only ever see an ordinary exit, a crash or a failed start. I want a watchdog set on the process before it starts: RunAndWait will stop the program when it hangs, and a new `stalled` flag, false by default, will go on RunResult and be filled in from the watchdog after FinishedRun. The header comment for RunAndWait needs to say the watchdog is there.

A plain wall-clock timeout would kill long jobs that are healthy, so the watchdog should fire only when the tool is idle. The pool that pipes a decoder into SoX needs the same flag, and there the watchdog must watch both processes, since SoX sits idle while FFmpeg works. Tests should run a sleeping script, a script that computes for longer than the stall, and a script that writes now and then, with a short stall. Only the sleeping one should be stopped.